The HTTP client abandons any request whose connection makes no progress for 30 seconds, even when that request's own deadline is longer. Long or slow requests, such as a server that takes a while before answering, fail early. The caller's deadline should decide when a request gives up.

Right now `SoupHttpClient` builds its session with `soup_session_new_with_options`. It sets both "timeout" and "idle-timeout" to `kSocketTimeoutSeconds`, which is 30. The comment on that constant says it applies before the request's own deadline. So a stall of 30 seconds ends the transfer no matter what the caller asked for. That gives two timeout sources, and the tighter, fixed one wins. I could make the constant bigger, or compute it per request. But a session-wide value can't match each request's deadline, so any fixed number brings the same problem back at a different length. I'll drop the constant and create the session with `soup_session_new()`, leaving the socket settings at libsoup's defaults.

The deadline path in `get` and the `Transfer` callbacks still needs a look. It has to really cancel a stalled transfer, including during the chunked reads in `onRead`, because nothing else now cuts a quiet connection short. Requests with no deadline at all may now wait much longer than before, so I should check whether every caller sets one. A test should use a server that stays silent for longer than 30 seconds but within the request's deadline, and expect success. A second case should stall past the deadline and expect a timeout result.